When a key is held to move through courses, each move asks for a quick, reduced picture, and the full picture is only decoded once the key is let go or the moves pause. For some pictures, such as large scans, the quick picture takes about as long to produce as the full one. For those, letting go of the key leaves the user waiting for a whole full decode. The full picture should arrive sooner, and releasing the key should wait only for what remains of it.

Today showCourse, on a quick move, always asks m_quickPictures for a picture at shownSize divided by quickPictureDivisor. It then starts m_movesPaused, so the full decode waits for the key to be released or the moves to pause. That pays off when a reduced read is cheap. Some formats or sizes cannot be read reduced any faster, though. There the quick request costs a full decode's time and still leaves the full one to do afterwards. I want pictureFor to decide, once per picture, whether a quick read actually saves anything. To do that, naturalSize has to report the format it found. That format, the natural size and the decodeSize go to a PictureReader::quickReadSaves helper, whose rule still needs writing and checking. The answer goes into a new quickPictureSaves field on CoursePicture, false by default, and the fallback path must refresh the format too.

When the quick read saves nothing, I skip it. I set m_pictureRequest.fullAsked and ask m_fullPictures for decodeSize straight away with the same tag. The release logic should then only wait for that request, which probably relies on fullAsked; I need to check it does not ask a second time. The header comment on the two background decoders needs updating. The held-key test's wait loop should sleep on WaitForMoreEvents with no timeout, so it does not take processor time from the decode it is timing. The test should show that settling after release gets shorter for a large scan.